Several main-window tests send keys and header clicks to the details grid by calling the details-view accessor on the window's list control directly. That ties the tests to one accessor on a production widget that the production code is being reorganised around. Each test file repeats the same reach-through, so any change to how the list exposes its inner grid breaks them one by one. The tests should find the details view through one shared test-support route. The editor command tests should also clear the table through the test database's current statement method, so they keep building and exercising F2, F4, double-click and the header clicks as before.

Today the editor command tests deliver F4 and F2 by calling QTest::keyClick on window->Lvw()->detailsView(). The header-click helper in the sort test gets the QHeaderView the same way. Every caller depends on the list control publishing its inner tree view. Production code is being tidied at the same time: artwork paths are moving into one place, RunStep is moving into platform, and delete confirmation is moving into ConfirmDelete. So I want the tests to stop reaching into the widget's members on their own. If the accessor changes or stops being public, I'd rather fix one helper than every test.

My plan is a small testsupport helper, DetailsViewOf, declared in a ListViews.h that sits with the other fixtures. It takes the list and returns the details view. Both test files include it and call it wherever they used detailsView(). Another route would be a test-only friend on the production class or a public getter kept just for tests. Neither appeals, because each keeps production code shaped around the tests. With the helper, how the grid is found is decided in one file. Whether the helper can still use the member accessor, or has to find the child view some other way, needs a look at the list control before I write it.

EditWithoutAPersonDoesNothing also clears tblAges through db_.execute. The fixture's raw-statement call now needs to be exec, so I'm changing that call to match. I'll check the fixture to confirm exec is its name and that it runs a plain statement with no result, as this caller expects.

None of the behaviour under test should move. F4 on a real row must still open the editor once with the stored name, picker text and comments. F4, the button, the menu entry and a double click on the placeholder must still open nothing when the table is empty. F2 pressed while the editor is open must not start a nested editor. A second F2 afterwards must open a fresh, empty editor. Keys must still reach the same widget that receives focus in real use. If the helper returned some other view, these tests could pass without ever reaching the shortcut handling, so the helper should fail loudly rather than return null. The header-click test depends on the same view's header geometry, so it is a good check that the helper returns the right widget.